When the client asks the server for its current directory, the answer should be believed only when it has the standard shape: code 257, then a quoted absolute name, with doubled quotes standing for one quote. Anything else should be refused. A relative, empty or badly quoted name would send every later upload and removal to the wrong place. Separately, a password containing a control byte can show up in traced or reported replies. The password must be hidden there too. Both behaviours need unit tests.

The parser tests cover reply framing and `Reply::Text()`, which shows control bytes as '?' (the existing case turns "\x1b[31m" into "?[31m"). That is why masking has to happen on the raw lines. A password like "pw\x01x" no longer matches once it reads "pw?x". So in `ControlChannel::ReadReply` I mask each line with `MaskSecret` before it is traced. `MaskSecret` replaces every occurrence with "****" and resumes searching after the inserted mask. An empty secret is a no-op, since otherwise `find` would match everywhere.

For the directory I add `ParseCurrentDirectoryReply` with a narrow grammar. The code must be 257. The first line must start with `257 "`, which rules out multi-line "257-" replies and text before the quote. A doubled quote becomes one quote, and the closing quote must end the line or be followed by a space. The name must be non-empty and start with '/'. I could try to pull a path out of anywhere in the text, but that kind of leniency is exactly what lets a server redirect later paths.

The tests pin the accepted forms: the plain reply, a bare "/", one doubled quote, and two doubled quotes followed by a space. They also pin each refusal: an undoubled quote inside the name, no quotes, an empty name, a relative name, a missing closing quote, a quote that is not right after the code, code 250, and a multi-line reply. On refusal the output string must stay unchanged. For masking, the test checks that two occurrences are masked and the '?' variant is left alone. Callers that read PWD probably need to switch to this parser, which is still to check.